The dialog templates can only describe static text, checkboxes, group boxes, labels and list views, each with literal text. The Default Curve Setting dialog needs more than that, so it cannot be built from a template yet. That dialog needs buttons, combo boxes, numeric edits that show a scaled value, spin controls tied to an edit, and icons. Their captions must come from the string table in the chosen language.

Right now ControlTemplate holds an id, a kind, a text, a rectangle and a visibility flag. The kind comment lists only static, checkbox, groupbox, label and listview. The loader copies "text" straight from the JSON, so a caption cannot follow the language. For the settings dialog I add new kinds: defbutton, button, combobox, scaledEdit, spin and icon. Some of them need data the struct has no field for. A scaledEdit needs the factor between the number it shows and the integer behind it. A spin needs the control it steps. An icon needs its resource id. I give each of these its own field with a neutral default: scale 1.0, buddy 0, resourceId 0. That keeps existing templates loading unchanged. I prefer this to packing the data into text, because text already carries the caption.

The loader must read "scale", "buddy" and "icon". Text goes through resourceText, which looks the text up when "textId" is present and otherwise uses "text". Controls nothing refers to get id -1. The loader rejects id 0, so -1 still passes, but I should document it. Tests should pin these down: a textId resolves per language, a missing scale reads as 1.0, and buddy and icon round-trip.